Several test sources don't match the project's formatter output, so running the formatter over the tree rewrites them. The mismatches are of a few kinds: out-of-order includes, aligned string columns padded wider than needed, and value lists wrapped earlier than the column limit requires. In the solution-text tests, the include of the test-support parameter-name header sits ahead of the solution-text header. I want these files brought in line with what the formatter itself produces, so a format check passes cleanly and later real edits don't show up mixed with whitespace churn. Test behaviour must not change.

Right now the solution-text test file has its includes slightly out of order: the test-support header sits before the game/solution one. Sorted by path, "game/..." comes before "tests/...", so the formatter wants them swapped. The expected-steps table in ReadsEveryStepWithItsPlace is written as aligned columns, but the padding is wider than the longest entry in each column needs. The formatter tightens those gaps to the minimum that still keeps the columns aligned. The BadText list in the SolutionTextErrors instantiation puts one case per line. With the project's column limit the formatter packs two per line where they fit, and leaves the longer "face X" case and the final "given twice" case on their own lines.

I'm not hand-tuning any of this. I'm taking exactly what the formatter emits, because the aim is that a check-mode run passes. Any layout I prefer but the tool disagrees with would just be undone on the next run. That rules out trimming lines by hand or moving the cases into a separate table, which would be a real edit rather than formatting. Reordering includes is only safe if the headers don't depend on each other's order. A param-name helper and the solution-text header should be independent, but I'll confirm the file still builds after the swap.

Other test files need the same treatment, and I'm doing them together so the tree is formatted in one pass. Examples are the fresh-level sizes list, the move-contents shift expression, the nested ternary for the far edge, the teleport case list, and the setup-program environment string and backslash-continued macro. No test logic, expected values or strings change, so the existing assertions are the check. Every test should still pass with the same parameter names, and a formatter dry run should report nothing.